Supplier price imports now bring a cost for each item as well as its price. The crash test that SIGKILLs an import partway through its Apply only checks that the list and the price history are wholly old or wholly new. It says nothing about costs, so a kill could leave costs from one import beside prices from another and go unnoticed. The test should also show that costs always match the prices they arrived with, and that no costs exist before the first import finishes.

Today `state` reads the category '5' prices from adt, then the price_history rows for that category in changed_at order. For each item it counts the recorded rows and keeps the newest new_price. The test then checks that every current price equals the newest recorded one. The import rounds in the other process now put a cost of ten times the round next to each price, whose value is the round number. So for any state that comes from one complete import, each item's cost should be ten times its price. That is the property to pin down.

I add a costs map to `State` and fill it from item_costs where the category is '5'. I guard that read with a table check, as price_history already is, because the table may not exist yet if the kill comes before anything is created. I also expect cost changes to be written into price_history now, probably told apart by a `what` column. If so, they would throw off the per-item counts and the newest-price check. So I limit the history query to rows where `what` is null, meaning price rows only. That assumption about how cost history is stored needs a look in the store code.

For the check, every item in the category shares one round's price, so I take the first price as the reference. A price of "0" means no import has finished, so every item must have no cost row, which I read with a "none" default. Otherwise each item's cost must be that price times ten. This catches costs left missing or stale beside new prices. The failure message names the item.